Formatting across the C++ sources is inconsistent. Include blocks are only partly sorted: in one file <mutex> and <thread> sit ahead of <memory>, and in another a platform header comes before the ooxml ones. Some long expressions wrap early while others run much wider, and short switch cases are spread over several lines in some files but not others. Running the formatter churns unrelated lines, which makes reviews noisy. Please bring every file into line with one formatter style, wider lines included. The code's behaviour, and every message it reports, must stay exactly as it is.

This file shows the problem clearly. The standard includes are almost alphabetical, but <mutex> and <thread> sit ahead of <memory>. Several Report calls wrap their message at a narrow width and indent the continuation under the message argument. The StepDeadline constructor puts its watcher_ lambda on the same line as the signature. Other lines, such as the long push_back in CreatedNames, already run past the width those wraps imply. The other changed files show the same mix: in one, a split string constant and a split throw message; in another, one-line case bodies spread over two or three lines. Nothing here is a logic error. The sources were simply never run through one formatter configuration with a wider line limit.

The fix is to settle that configuration and apply it to the whole tree, not to touch up individual lines by hand. The wider width lets the RefersToCells regex and the bench's Now function fit on one line. Short case labels can share a line with their return or break. Includes are sorted within each block. Fixing only this file would just move the inconsistency elsewhere, and the next run of the tool would rewrite it all again. Where the formatter's choice looks slightly odd, I keep its output anyway, so the tool stays the single authority. One example is the CheckNameReference message, where `name + "."` drops onto its own line after the adjacent string literals.

The main risk is text. Several messages are built from adjacent string literals that the compiler joins, such as the "Type mismatch" message in CheckPrepare and the "formula such as" message. Re-wrapping must not add or drop a space at a literal boundary, and must not turn implicit joining into a `+` that changes meaning. The strings here only move between lines, so their contents should be identical, but I'll compare them carefully. The ExpiredStep and OpenTemplate messages keep the same pieces in the same order. Only the line breaks change.

Include order is the other thing to check. Reordering standard headers is harmless. In the ooxml file, though, "formula/evaluator.h" now comes first and "platform/platform_error.h" comes last. If any project header quietly relied on something included before it, that would now show up as a compile error. A full build answers that. If a header turns out not to be self-contained, the fix is to make it include what it needs, not to pin the order by hand.

The StepDeadline constructor looks like the most invasive edit, but only its indentation changes. The watcher_ lambda still captures this and expire, waits on done_ for kLoginSeconds until finished_ is set, and otherwise calls expire() and then ::_exit(1). Member initialisation order is untouched, so mutex_ and the other members behave as before.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes any that match preflight report texts, since those messages must come out identical. I would also run the formatter in check mode over the tree afterwards, so a second pass produces no edits. If CI has room, adding that check would keep the tree from drifting back into mixed styles.